When a stored run is exported, its times come out one second short: a run started at 12:34:00 is written as 12:33:59, and the same happens to the time in the file name stamp and to the table file. An exported stored run should carry the same whole-second times as the run it came from, so that its protocol and table match the originals exactly and a protocol read back in gives the same times.

Today the StoredRunExport test does not compare the export with the golden files as they are. It runs them through a storedTimes helper that rewrites 310120241234 to 310120241233, 12:34:00 to 12:33:59 and 12:52:30 to 12:52:29. The helper's comment gives the reason. Times are stored to six decimals of a day, which is about 86 ms, so a whole second comes back a little below itself. The formatter then truncates to the second, so the export is one second short. The test has been recording a defect, not the behaviour anyone wants.

I want to fix this where the value is formatted: round the stored time to the nearest second before writing it, instead of cutting off the fraction. Changing the storage precision would be the other choice, but the six-decimal values are probably already in existing databases, so I leave storage alone. Rounding has to carry correctly across boundaries: a value just short of a minute, hour or midnight must roll over into the next minute, hour or day, and the file-name stamp must use the same rounded value as the text inside the file. With the fix in place the helper goes away, and the test compares both the exported protocol and the table file byte for byte with the goldens. That also checks the 310120241234 stamp, which the comparison sees in the protocol's text, though not the file's name.